When the resume file beside a partial download is damaged, for example cut short by a crash, full of zeros, holding invalid UTF-8 or wrong JSON types, starting the download fails with the parser's message, such as "EOF while parsing". The file stays where it is, so every later start fails the same way until someone deletes it by hand. Instead, the launcher should move the damaged file aside and keep it for inspection, log a warning that says why, and plan the download afresh. A file that cannot be read at all should still be reported as an error, because its contents may be fine.

Today load_download_meta reads the file and returns a single Result. It fails in the same way for two different cases. One is an OS failure, where the stream won't open or goes bad. The other is a parse failure, either from the UTF-8 check or from json::parse_record. plan_download just returns that failure, so a damaged file blocks every start. The caller can't tell "unreadable, possibly good" apart from "read, but holds no plan", and that difference is what decides whether moving the file aside is safe.

I'll split the two outcomes. A new reader will return an error only for OS failures. On success it returns content that holds either the parsed plan or the damage message, and the message is the parser's own text, so the log can quote it. load_download_meta stays as a thin wrapper with its old behaviour for other callers. A second function renames the file to the meta path with ".damaged" appended, replacing any older one there. It logs at Warn under "download" with the reason and the new name, and if the rename fails it returns the filesystem's message. I'm renaming rather than deleting so the bytes stay available for diagnosis. A rename failure still fails the start, since the file would otherwise be read again next time. After setting the file aside, plan_download has to treat resume_file as false, so the flag can't stay const.

The old fault test that expected the error and the file kept in place no longer holds and should go. The new harness test should truncate a real resume file to half its length and check three things: the download completes, the .damaged file holds exactly the truncated bytes, and the log contains the WARN line with "EOF while parsing".